The task check passes tasks whose pictures are broken for some variants. If a diagram line, with certain parameter values, ends up outside the picture, the check says nothing. The same goes for a label too wide for the picture, and for an animation that leaves the visible canvas or ends below the buttons on its last frame. Students meet these faults; authors do not. The server's validation, and so `vekta-task check`, should draw every checked variant's diagram and animation whole and report anything outside the picture. Widths should be measured the way the client measures text.

Today ValidateTask takes only the task and a number of variants. Per its header comment, it reports problems the server would refuse, reference answers that use an undeclared name or have no value, and failing author tests, each told once with the first variant's values. Nothing is drawn, so placement is never checked. Where a LINE or TEXT lands depends on the variant's parameters, and how far a TEXT reaches depends on font metrics. A static look at the IMAGE and ANIMATE sections cannot tell whether the picture stays inside its bounds.

I'll give ValidateTask an optional platform::Canvas pointer used for measuring. It defaults to nullptr, so existing callers keep today's behaviour. When a canvas is given, each checked variant's diagram and animation are drawn whole and anything outside the bounds becomes a problem. I prefer this to hard-coding a character width inside the validator, because the client's fonts decide real widths. The check tool can then pass a QtCanvas over a small offscreen QImage. That means it needs a VektaApplication and an offscreen platform. The Preview path already sets QT_QPA_PLATFORM to offscreen, so I'll move that into a shared helper that also quiets Qt's messages, and thread the canvas through CheckFile.

Tests shouldn't depend on installed fonts, so they use platform::RecordingCanvas, which gives 8 pixels a character and 16 a line. That makes the expected extents exact. TEXT(170,5,"Mmax") spans x 170..201 and y 5..20 in a 200 × 100 picture. The "Конец" label at (10,200) spans y 200..215, past the 514 × 204 visible canvas. The messages should name the section, the statement as written, and for animations the statement with values filled in and the time t. The edge cases I want covered are these. A line goes out only for some variants (y = a+45 gives y = 105 for one variant), and it must be reported once with that variant's values. An animation drifts out over time. A LASTOBJ is drawn only at tend. I'll also pin that a reference which overflows to a non-finite value in some variants (F*10^308*10^(F-10)) is reported as not computable for the first such variant.

The known-good task test should also pass a RecordingCanvas, so that a sound task proves it draws inside its picture and stays problem-free. The spoiled-case loop gets a canvas too, so every existing case still holds with drawing switched on. Whether other ValidateTask callers, such as the server, should pass a canvas still needs a look.